The calibration load and save file choosers open in whatever folder the host happens to be running in, often "/", or on a list of recent files. Users then have to browse to their own files every time. These dialogs should start in the user's home folder.

Today a DialogRequest carries a title, text, filters and a default extension, but nothing about where an OpenFile or SaveFile chooser should start. Each backend therefore falls back on its own default, which is the process's working folder or a recents view. I'll add a folder string to the request, with an empty value meaning "let the chooser decide". I'm using a plain string rather than something tied to one backend because the request is meant to stay backend-neutral. FileRequest in the calibration actions will fill it from HOME, but only when HOME is set and begins with '/'. An unset or relative HOME leaves the field empty rather than handing the chooser a path it could misread. Each backend still needs a look to make sure it honours the new field.

While I'm in this header I'm renaming DialogIcon::None to Plain, with a comment that it means no icon. None is probably a macro from the X11 headers, since this code deals in X windows (ownerWindow), so the old name is fragile wherever both are included. That means updating every user: CalibrationFileResult's default, the Failure helper's default argument, and the expected icons in the failed-load test cases. A test should check that FileRequest sets folder to HOME when HOME is absolute, and leaves it empty when HOME is unset or relative.